The fuzzer that feeds arbitrary bytes as replies to the management and reporting service calls runs the generated reply readers bare. Real sessions now read every reply under a check that refuses replies of a shape the services never send. So the fuzzer exercises a reading path that no real call takes, and it never exercises the check itself. The fuzzer should read replies under the same shape check the sessions use. Its existing guarantees should still hold: no crash, no reads outside the input, no leaks, and nothing read larger than the input holds.

Today each of the three cases in LLVMFuzzerTestOneInput works the same way. It builds a proxy with SOAP_C_UTFSTRING, points proxy.soap->is at an istringstream over the bytes, and calls recv_EnumerateStorageNodes, recv_EnumerateStorages or recv_SendAccountCommand. On SOAP_OK, the two enumerations abort if there are more records than the input has elements of that name, then run the converters. The session setup in ApplySoapTimeouts now registers CheckSoapReplyShape right after BoundSoapReplies. A refused reply surfaces as Exception 211 through ThrowSoapError and CheckSoapResult. The fuzzer never installs the check, so it tests readers without the layer that real calls have in front of them.

I could route the fuzzer through ApplySoapTimeouts. That would also bring in timeouts, the reply bound and the stall watch plugin, which is more machinery than a stream-fed harness needs. Probably some of it also assumes a real transport. Calling CheckSoapReplyShape directly on proxy.soap, after setting the input stream and before the recv call, installs exactly the layer under test. I will do that in all three cases and keep everything else as it is.

The edge case that matters is a refused reply where the runtime still reports SOAP_OK. CheckSoapResult notes that the runtime may read past a refusal to a fault, or take the end of the reading for the end of the reply. The harness checks the recv result directly and never goes through CheckSoapResult. So on SOAP_OK it will still count records and run the converters on whatever was read after a refusal. The count and size aborts must keep holding there, which is worth the fuzzer's attention. I leave the check's return value unused, as the harness has no caller to report to. Whatever the check attaches to the context must be released by proxy.destroy() and the proxy's teardown, or the leak checks will flag it. That needs a look in the check's implementation.

The header comment of the file should say that the readers run under the sessions' shape check, and the include for the shape header has to be added. Running the fuzzer should pin down that no input crashes or leaks with the check installed, and that the abort invariants on record counts and text lengths still hold for replies the check lets through or stops partway.